Recolouring a plan object's pen or fill colour, or dropping a material on a surface in the 3D window, writes colour fields that the 3D faces of other objects may link to, but the real-time scene can keep showing the old colour. This happens when the next thing that resets the scene is an edit of some unrelated object. The new colour should appear in the next frame after any edit, and the scene should not be recompiled wholesale to get there.

Today the header offers ForgetFacingCameraList, which drops the scene list and has the next compilation check every object list against its plane objects, but only when no EditedSceneScope is alive. Inside an edit scope, resets are journalled through TakeSceneListChanges, and only the plan objects named there get their lists replaced. A colour written in place through face links belongs to no journalled object, so another object's rebuild or delete in the same window hides it. I'll declare a NoteColoursChangedInPlace that drops the scene list and marks the next compilation to check every object list against its plane objects, edit or not. That is cheaper than forcing a whole walk, because only lists whose materials really changed are recompiled. ApplyMaterial and the colour commands call it once per object coloured. I also want CompileSceneListAhead(list, DocState*) so the scene list can be compiled without drawing. It should return false for picking or wireframe, where the scene is not drawn through it, and when compiling fails. It needs a DocState forward declaration.

The test paints one wall, reports the change, then rebuilds, rebuilds twice, deletes, and restores another wall. After each step at most two lists may be compiled. The feedback vertices must show the painted wall entirely in the new colour, with none in the old, across its full width, and the kept pixel must match.